When a crawled page is only a redirect, its body is archived as though it were a page at the redirect's own address. That body actually belongs to the final address, which is archived separately. The archive should record only where a redirect leads, so that links to the redirecting address can reach the copy archived under the final address.

Right now Z12Ara::archivePage hands every record to archiveSink->archivePage whenever both the sink and the record exist. It makes no distinction for a record whose response is only a redirect. The result is a duplicate file filed under the wrong address, and nothing ties the redirecting address to its target. The sink interface is gaining archiveRedirect, with an empty default, so that sinks which don't care can ignore it. ArchiveWriter overrides it to remember the mapping and lists it under kRedirectedFromKey when it saves.

My part is the routing in archivePage. I'll return early when there is no sink or no record. Then I'll use the existing isOnlyARedirect helper to choose archiveRedirect or archivePage. That helper is currently included in the fetch code, so I'll include RedirectOnly.h here. The probable reason to route at this level and not inside the writer is that every sink then gets the same decision. The writer's test already covers hop chains, case-insensitive hosts and schemes, trailing slashes, targets that were never archived, and addresses archived in their own right.